The chart frame widget lives in the generic ui layer, yet it is bound tightly to the trend module's chart data and now needs trend-specific work, such as placing axis labels around the frame's edge and caption. It belongs with the trend code. The widget should move into the trend module so it sits beside the data it draws. The main window and its tests should keep building and pass unchanged in behaviour.

Today the chart frame class sits in the ui namespace, is included from ui/chart_widget.h, and already takes a trend::PeriodChart in setChart. The window header forward-declares it under rongfan::ui and types Frame1 to Frame4 as ui::ChartWidget pointers. The chart builder constructs it with ui:: qualification and connects to ui::ChartWidget::mouseMoved. I am moving it to trend/chart_widget.h in rongfan::trend so it can call the trend-side placement of axis labels without the ui layer reaching into trend. Keeping a compatibility alias in ui would keep the wrong dependency direction visible, so I would rather update every user.

In this test file the include switches to the trend header. Every ui::ChartWidget mention becomes a bare ChartWidget: the loop over the four frames, the colour lookup keyed on Kind::Close versus the indicator colour, and the source field in the hover cases table. The bare name works here only if the test code already sits inside rongfan::trend or has a using for it, which I still need to confirm. Because the shorter names fit, clang-format folds the colour expression onto fewer lines. Nothing the tests check changes. The dot colour in the grabbed image at dotRect(130) and the hover index mapping must still hold after the move, and that confirms the move has not changed behaviour.